The module simulator used in the link tests only knows transfers that end by themselves. After a command's lines it sends "STOP" and then "M" again. Real modules behave differently for the push-button, output and detector tests: they keep the test running after its lines and send nothing, not even "M", until the program sends the test's stop frame. We need tests to be able to declare which commands behave this way and what frame ends them. We also need to check how many such tests were ended, so the engine's new stop-test handling can be covered.

Today `onCommand` looks up the lines for the command and queues them. Unless one of the early returns fires, it then queues the "STOP" and the `done` step, which counts a served load and goes back to idle. While `Streaming`, the simulator ignores incoming bytes, just as in `Silent` and `Gone`. So a test command always ends on its own, and whatever the program sends to stop it is recorded but changes nothing. Nothing can model a module that waits for the user.

I'll let the config map a command to its stop frame. An empty frame counts as not open. When such a command arrives, I remember the frame and queue its lines as usual. In place of "STOP" and `done`, I queue an empty item whose callback decides what happens next. The frame can arrive while lines are still going out, so in `Streaming` I buffer input whenever a frame is pending. If the callback finds the frame already in that buffer, it counts the stopped test and goes back to idle at once. Otherwise it enters a new `Testing` phase. There, each byte is appended and I compare the buffer's end to the frame. Matching on the accumulated buffer rather than per write lets a frame split across reads still match. On a match the test is counted and the simulator returns to waiting, so "M" follows once the line has been quiet, as after any transfer. `toWaitingForD` clears both the frame and the buffer, so nothing leaks into the next command. An open test does not count as a served load, and I'll keep it that way, with a separate `testsStopped` counter read under the mutex.

Tests should pin down several things. No "STOP" and no "M" may come after an open test's lines while the frame is absent. The frame must end the test whether it arrives during the lines or after them. The counter must rise by one per stop, and `loadsServed` must stay unchanged. The engine's `stopTest` and direct-write path can then be exercised against this behaviour.